Tests compare load and save results with bare integers like -1, -3 and -9. That hides what each failure means and ties the tests to the numbers. Failures should be checked against named result codes from the library, so that the intent reads plainly.

In this test, the Clients stream load of a truncated "<Clients>" document is expected to return -1, and so is a save to a stream with failbit set. The other test files do the same thing with -1, -3 and -9, which stand for failure, an unreadable file and a missing directory. The library exposes VpCfg::ResultCode with Ok, Failed, FileUnreadable and NoDirectory, and the tests should name the outcome they expect. Here both checks move to ResultCode::Failed. The success checks that compare against 0 can stay as they are, though the ternaries elsewhere switch to ResultCode::Ok.

For EXPECT_EQ to compare an int-returning Load or Save against an enumerator, ResultCode is probably a plain enum with fixed values. A scoped enum would need a cast or a changed return type. I still need to check which it is. The checks themselves are unchanged: the failed load must leave size() at 5, and a bad stream must report Failed.